The GUI stall benchmark only times saving and opening a character package whose pictures have been optimised, meaning fitted into a maximum width and height. A package that keeps its pictures as they are, about 24 large files, is the heaviest load an open ever meets, and today nothing measures how the interface behaves under it. The benchmark should also time save and open with the original pictures kept. It should report the two cases separately, clearly labelled, so that stalls in the worst case are visible and can be compared with the optimised case.

Right now `main` draws the pictures once, then runs `options.repeat` rounds. Each round calls `Save` and collects a `Stall` into `saves`. It then calls `Open` on `folder / "benchmark.vmcharacter"`, unpacking into an `open-<run>` folder that it removes afterwards, and collects a `Stall` into `opens`. It prints both lists at the end. `Save` always sets `exportSettings.keepOriginal = false`, with fitting into 1000 by 1600. That means every package the benchmark produces holds resized pictures, and the heavy case of large unmodified files never gets exercised.

I'll give `Save` a `keepOriginal` parameter and pass it straight into `exportSettings`. I'll leave the other settings alone, presumably so they are simply ignored when originals are kept. In `main` I'll wrap the repeat loop in a loop over false and then true. The `saves` and `opens` vectors move inside it, so each case gets its own statistics. A header line saying whether pictures are optimised or kept as they are comes before each pair of `Print` calls. I prefer this to a command-line option because one run then gives both numbers side by side under the same conditions. The unpack path is now computed once and used for both `Open` and `remove_all` instead of being built twice.

Each save overwrites the same `benchmark.vmcharacter`, so the open always reads the package the preceding save just wrote. That holds across both cases. The pictures drawn once are reused for both, so the only variable is whether they are kept as they are. The whole run now takes longer, roughly twice the saves and opens. A quick check should confirm that the kept package really is larger, and that two labelled blocks come out in the order optimised, then kept.